The same selection-sampling loop, which keeps up to n buckets from a list in order, is written out twice: once in MachRetriever::associate and once in QVMMach::getAssociateSamples. The two copies can drift apart. I want one shared helper in the qvm utilities that both callers use, with sampling behaviour unchanged.

Today MachRetriever::associate samples buckets for each target and each association sample. It sets needed to the smaller of n_buckets and the list size, walks the list, and keeps each entry when dataset::uniformIndex(rng, left) is below needed. QVMMach::getAssociateSamples runs an almost identical loop over its top buckets. The only differences are that it names the generator and the bucket list differently and casts left at the call site. I'll move the loop into automl::qvm::utils as a function that takes the bucket list, n and a std::mt19937, and returns the chosen vector.

The utils header then needs <random>, and its source needs dataset/uniform_index.hpp. This file calls the helper, so it can drop that include unless something else here still uses uniformIndex; that needs a check. The rng passed in must be a std::mt19937 for the call to compile. Draws must happen in the same order so seeded output stays identical. A test should check that exactly min(n, size) items come back, in list order, that a short or empty list returns all of it, and that results are the same for a fixed seed.